Aggregating over INNER joins, alone or under a WHERE, currently builds the full joined table with every column before grouping. That wastes time and memory on wide tables. The aggregation should read only the columns the grouping and the aggregates name, straight from the joined rows. Groups, values and errors must stay the same.

Right now an Aggregate whose input is a chain of INNER joins takes the general road, as far as I can tell. The join materializes a joined table with every column, and the aggregation then reads it. The join machinery can already hand over rows in place through execute_with_needed_columns, and JoinInPlace uses that for projections. So I want a new road for Aggregate over INNER joins, or over a Filter on them. It collects the group_by names and each spec's column, asks the join for only those, and feeds aggregate_rows_in_place. Checking the join type down the left-deep chain keeps outer joins out, since their null-extended rows probably need the built table.

Two fallbacks matter. If the join cannot yield rows in place, for example a WHERE it cannot test before joining, I aggregate the narrowed joined table with execute_aggregate. If aggregate_rows_in_place declines, I return nullopt and the executor reruns the plan generally. The writer reader sets for_writer. Tests should compare grouped and ungrouped results with the general road, including COUNT(*) with no column, errors, and a filtered join.